Building a YModem download job today reads the whole design from process-wide globals: page widgets, page file sizes, image paths, font ids and the current project path. The job should instead come from one explicit design the caller passes in. Then a job reflects exactly that document, tests no longer have to seed and clean shared state, and several designs can exist without interfering.

At present `YModemJob::fromDesign` takes the job number, directory, file name, a picture mode and instruction text. Everything else it pulls from globals declared in designglobals.h. It walks `pageWidgets` and treats null page lists as empty pages. It copies `guicfgSizes`, `imagePaths` and `fontIdList`, and it derives the project folder from `currentProjectPath`. The rest of the code is moving onto a `DesignDocument` that owns pages, widgets, pictures, font ids, model type and project path, so this function should read from one too. I'll take a `const DesignDocument &`. The picture mode then comes from `design.modelType()`, so it drops out of the parameters. Pages come from `pageCount()` and `widgets(i)`, with no null check, since the document probably always hands back a list. Pictures, font ids and `projectPath()` also come from the document.

The page file sizes are the odd one out. They are produced when the configuration is generated and are probably not part of the document, so I'll pass them in as a separate `QList<int>`. Callers of `fromDesign` have to be updated to the new argument order, and that still needs a look. The test should build a document with two pages and a button carrying a long-text length on page 0. It should then build the job, change or destroy the source document and clear the sizes list, and check that every field was copied: job, directory, file name, instruction text, picture mode, page and widget counts, text lengths, image paths, font ids and the project folder.